On the heating page, whether a box gets checked again depends on the text it held when it was last accepted, not on what its value shows now. When the program rewrites a box, a rounded or recomputed value can be taken again or wrongly skipped. A safety-valve pressure above 10 bar can also come out of the expansion-vessel arrangement or valve-kind choice without being held at 10 bar. Buttons should accept the focused box the same way as the dialogs. Leaving a box should re-check it exactly when it no longer shows its bound value, so a refused valve pressure stays refused.

Form101 decides whether to re-check a box in PrüfeGeändert. It looks the box up in m_angenommen, a hash of the text each box held after its last accepted check. Prüfen fills that hash: it runs Prüfe, then either removes the box on Cancel or stores its text. FokusfeldPrüfen runs the same test on the focused box before Command1, Command2 and Command3 act. The weak point is that the hash records the user's last accepted text, while the program often rewrites these boxes itself. The set pressure follows the pre-pressure, and values get rounded on display. After such a rewrite the stored text no longer describes the box. A plain pass of the focus then either re-checks a rounded value, which the header comment already warns against, or skips a box whose bound value has moved underneath it.

The better reference is the bound value. A box should be left alone when it shows what its conTextBoxAdodb value would show now, and checked otherwise. PrüfeGeändert can ask Wert(indexVon(feld)) for the bound value and return early when ZeigtWert() holds. That follows every program-side rewrite with no bookkeeping, so Prüfen, m_angenommen and the QHash include all go. FormValidateControlElement then calls Prüfe directly, since nothing needs noting any more. If Wert returns null for a box with no binding, the check simply runs, which is the cautious default. For the buttons, I'd rather use a common focus-acceptance path, EingabeÜbernehmen, as the heating dialogs use fokusfeldÜbernommen, than keep a private FokusfeldPrüfen. The dialogs move the same way, with their own Wert and ZeigtWert(text), so one rule covers all of them.

The valve clamp is the second problem. PrüfeDruckSicherheitsventil sets m_p_SV to 10.0 and sets Cancel when the value, rounded to one decimal by Zahlen::RundenGerade, is above 10. AnordnungMAG_Click and AusfuehrungSV_Click recompute the valve through BerechneDruckSicherheitsventil and skip that clamp. A click on an option can therefore leave an 11-bar valve in the data, and BegrenzeSolldruck then works from it. I'll move the clamp into BegrenzeSicherheitsventil, which returns true when it clamped. The check uses the result to set Cancel, and both click handlers call it before BegrenzeSolldruck so every path feeds the same bounded value onwards.

The ordering matters. GlobDatenInTextBox still runs before the clamp, so the box keeps showing the computed pressure, for example 11,4, while the value is 10. That is intended. Because the box no longer shows its bound value, ZeigtWert() is false, and the next time the focus leaves that box the check runs again and refuses again. The old hash gave this only by removing the box on Cancel, and the click handlers never touched it. The boundary is exact: 10.0 after rounding passes, and anything that rounds above it is clamped.

Edge cases to keep in mind. Validate still calls PrüfeGeändert only for boxes indexVon knows. ZeigtWert is called without the text argument here, unlike in the dialogs, so this form's variant presumably reads the box itself; that still needs a look. Once FokusfeldPrüfen is gone, the shared path has to be responsible for the old guards: no data loaded, focus outside the form, and disabled boxes.

Tests should use real clicks and typing rather than a helper that moves the focus through every box. Typing the end pressure and then the pre-pressure, leaving each by a click elsewhere, should make the set pressure follow (1,2, then 2,2, then 2,7) with no message boxes. For the valve case, clicking the set-pressure box should repeat message 2256 with 11,4 and leave the focus on Text1[4]. The test fixture also has to activate the window after the start page's progress window, or Qt moves no focus at all.